A posted block goes through the same blocking pool and the same queued-job bound as every submitted transaction. A flood of transactions can therefore fill the pool's threads and its queue. When that happens, a block either waits behind them or is turned away with a 503 "server busy" reply. Blocks are what move the chain forward, so this should not happen. A posted block needs its own threads and its own limit, so that ordinary work can neither delay it nor refuse it. The limit and thread count should be configurable in the server options.

Today a handler's Outcome is a Reply, a BlockingJob or a CloseConnection. A BlockingJob is counted against the single `jobs` counter. Once `jobs` reaches `max_queued_jobs`, the request gets the busy reply; otherwise the job is posted to the one `pool_`. Submit-transaction and submit-block both return a BlockingJob. A burst of costly transaction checks can therefore take every blocking thread and every queue slot, and the block is starved or refused. Raising `max_queued_jobs` or adding threads does not help, because blocks still share the queue with whatever arrives.

I'll add a second `thread_pool`, `priority_pool_`, in HttpServer, with its own option `priority_threads` (default 1, forced to at least 1) and its own bound `max_priority_jobs` (default 64). A new variant alternative, PriorityJob, wraps a BlockingJob, and the session dispatch treats the two kinds alike. It picks the pool, counter and bound by kind, runs the shared 503 path when the chosen counter is over its bound, and decrements that same counter when the job finishes. Using a distinct type rather than a flag keeps handlers declarative and the Outcome exhaustive. Ordinary jobs never touch the priority counter. The lambda captures the counter by reference, which is fine because Shared lives while the session holds it. `stop()` must also join the priority pool, and the header comments need to describe the two pools. Then handle_submit_block returns a PriorityJob.

A test should fill the ordinary pool and queue, for example with jobs held on a latch. It should then check that a block still runs and is answered rather than getting a 503. It should also check that a block past `max_priority_jobs` does get a 503, and that both counters return to zero afterwards.